Several dialog tests each carry their own copy of the code that reads which programs the simulated device has started and then ends those processes. The copies have already drifted apart: one orders by rowid and one does not. One helper should serve all of them, so the tests agree and new tests stop pasting the block again.

In OmbricDialogTest.HelpStartsTheViewerOnTheReportTopic the test takes the device's DbLock and queries the processes table for rows where exe is 'peghelp.exe'. It collects the cmdline and pid of each row, then opens each pid with PROCESS_TERMINATE and terminates it. That query has no ORDER BY. Other test files do the same thing in their own ways: HelpTest::ViewerCommandLines, the Ombric.exe check in TaskProgressTest, and a file-local StartedAs in the Halvey window tests, which binds exe as a parameter and orders by rowid. The plan is to turn that StartedAs into quilmo::test::StartedAs, probably living next to InstallClosable in testkit/Closable.h. Each caller then makes one call.

This test expects exactly one viewer, so gaining rowid ordering does not change its result. Any test that asserts more than one command line does gain a stable order. The other call sites need to switch too. The Halvey file keeps its unqualified name with a using-declaration. The task-progress test moves from pairs to plain strings, because the helper already ends the processes. Each existing test should still pin down the exact command line and the count of started viewers.